Each command-line command (import/export, report, layout report, and the top-level dispatcher) keeps its own private copy of how to report a problem. Wrong arguments print "perlinex: " plus the message, then usage, and exit with status 2. A command that fails prints the message and exits with status 1. The copies have already drifted: the top-level one does not flush the error stream. I want one shared way of reporting misuse and failure, so that the prefix, the flushing and the exit statuses stay the same for every command.

Today each command file defines, in its anonymous namespace, a `wrong` helper, and every one but the dispatcher also a `failed` helper. `wrong` writes "perlinex: ", the message, a newline and that command's usage text, flushes, and returns 2. `failed` does the same without the usage and returns 1. The exchange, report and layout-report files have identical copies. The dispatcher's `wrong` streams its own usage followed by every command's usage, but it never flushes and has no `failed` at all. Four copies of one small rule is how the missing flush got in, and it is how a later change to the prefix or to the exit codes could reach only some of the commands.

I'll put two small functions in a shared util header. One reports misuse: it takes the stream, the message and a usage string, and returns 2. The other reports failure: it takes the stream and the message, and returns 1. Each file's `wrong` stays as a one-line wrapper that passes its own usage. That keeps the many existing call sites short and lets each command still choose its usage text. I considered keeping one `failed` wrapper per file as well, but that only moves the duplication around. So every `failed` call becomes a direct call to the shared failure function. The dispatcher's usage becomes a single concatenated QString rather than a chain of stream writes, so the shared function needs only one usage argument.

Edge cases are few. The exchange import writes picture problems to `err` with its own "perlinex: " prefix in a loop and then flushes. That is not misuse or failure reporting, so I leave it alone. The status codes must stay exactly 2 and 1, because callers and scripts probably depend on them. The message text has to reach the stream unchanged, including the translated strings built with `arg`. The catch blocks for `DbError`, `FileError`, `ImportError` and `overflow_error` should keep their behaviour, with only the helper they call changing. The build files probably need the new source added, which I still need to check.

Tests should pin down that a misuse writes "perlinex: ", the message, a newline and then the usage, and returns 2. A failure should write the prefixed line without usage and return 1. Both should leave the stream flushed. The top-level dispatcher now flushes too, so an argument error seen through it should show the full combined usage.